Creation and status replies always suggest the same configured poll interval. On this service many tasks finish in a few dozen milliseconds, so a client still waits out the whole interval before it sees a task is done, and that wait sets the speed of every short run. The suggested pace should follow how long the task is likely to take on this node. When the node can tell the task will be done sooner, the reply should suggest a shorter wait. It should stay sensible and never collapse to hammering polls.

Today `paced` inserts `mSettings.pollIntervalMs` as the poll interval, and `mSettings.downloadStaggerMs` as the download stagger, into every creation and status reply. The only context it gets is the reply data. The interval is tuned to be short enough in general, yet a task that takes 40 ms still makes the client wait the full configured pace. The fix needs to know the task. So `paced` takes the task id, service type and state, asks the queue for `expectedRemainingMs`, and turns the answer into a hint with `TaskDurations::pollHintMs`. The queue is where the run timing lives: it sees starts and ends and owns the clock, so the API layer only asks and doesn't keep its own timing.

In `createTask` the task has just been kicked, so I pass `TaskState::Queued`. The queue then decides whether the task is already running here or a free slot means it starts at once. In `taskStatus` I pass the record's id, service type and state.

When nothing is known there is no estimate. That covers a kind with no finished run yet, a task running on another node, and a task waiting behind busy workers. In those cases the hint falls back to the configured pace. When there is an estimate, the hint is clamped between a floor and the base pace. The floor is half the base but at least 100 ms, and never above the base. That keeps a mistaken estimate from flooding the node.

The settings comment and the `paced` declaration need rewording to say the configured value is now an upper bound. A test should pin these down: the unknown kind gives the base pace, and a known short kind shortens the hint. The hint never goes below the floor or above the base. Time already run is subtracted from the estimate, and failed or cancelled runs teach nothing.